The report templates have no way to add numbers. A template can print fields, first-row fields and row counts, but not a column total for a table or a row's total across several fields. Reports that need sums, such as tax or amount summaries, cannot be built from templates alone today.

The template language in trelimor::report has sections, inverted sections, first.Table.Field for a table's first row from anywhere, and count.Table for a row count. Nothing in it adds numbers, so any summed amount has to be worked out before rendering or left out of the report. I want two forms. The first is a column total over a table's rows, written total.Table.Field, which mirrors first and count so it resolves from anywhere in the template. The second is a sum section that renders its body and then adds up the blank-separated numbers that come out, which covers a row's total across its fields. A single expression syntax might look cleaner, but it would need a parser that the current tag grammar does not have.

There are edge cases. A total has to render empty when no row holds a number in that field, not 0, so that absent data is not confused with a real zero. Rows with null or non-numeric values are skipped. In the sum section, escaped or empty tokens and decimal formatting still need a look, including what decimal separator the values use. Tests should cover totals over mixed and all-null columns, count alongside total, and a sum section inside a table section.